Two phone behaviours have no test guarding them. When a call comes in on the second line during a call, the phone should not ring over the conversation or change the screen. Pressing that line's button should put the first call on hold and answer the new one. After that, answering again should do nothing. Changed settings should take effect only once no line has a call, with the phone retrying later instead of cutting a call off. Both behaviours are easy to break without notice, so tests should pin them down.

The controller fixture builds its lines through a factory lambda that makes a FakeLine, stores its pointer in lines_[i] and hands it over. Nothing records how many times that factory runs. A test therefore cannot tell whether the controller rebuilt its lines, which is how applying settings shows up from outside. I add a linesMade_ counter next to engineStarts_ and raise it in the factory. Two lines per build means 2 after setup and 4 after one restart. Comparing pointers in lines_ would be weaker: the slots are overwritten on a rebuild, and the old objects are probably gone by then.

For the second-call test I connect "201" and clear tones_.played. Then I ring line 1 from "202"/"Bob". No tone may play, and the view title must still read "Calling 201". Pressing LineButton(1) must set hold on the first line and send exactly one "answer" to line 1. Once line 1 announces kConnected, CurrentLine() should be 1, and the indicators should show the first line kHeld and line 1 kActive. A later Answer() must return false and add no op, because nothing is ringing any more. This test probably assumes Connect lands on line 0, since the ring goes to index 1. I keep the index Connect returns for the first call rather than hard-coding it.

For settings, I connect a call and call ApplySettings(). The line count must stay at 2 right away, and still be 2 after waiting the controller's retry interval, because the call is live. After that line announces kIdle, one more interval must bring the count to 4. The last log entry must be "Restarting so settings take effect." The edge case is the retry itself. The deferred apply has to try again later rather than fire once and give up. A dropped call must not trigger the restart instantly, outside the timer.

The final check ensures the rebuilt lines are the ones in use. I type "202" and dial. lines_[0] now points at a fresh FakeLine, so its ops must be exactly "call 202". Any leftover state or ops from the old line would make that comparison fail. Whether the controller already defers settings this way, and exposes the interval as a constant the test can use, still needs a look alongside these tests.